The fuzz harness for the RTF document model checks only that a call which throws or returns False leaves every object's output unchanged. A call that succeeds is never checked. If one object's text were shared with another, or an insert wrote into an unrelated page, cell, run or document, the harness would not notice. The wanted check: a successful call may change only the object it was called on, plus the paragraph a page or cell takes and any document showing either as header or footer. A failure report should also say which kind of object changed.

Today `state` builds one long string. For each live object in `Objects` it appends a one-character tag from `mark` and then that object's output: documents through `documentRtf` plus `LastPage`, pages and drawings through `fragmentOf`, cells and paragraphs through `detail::Access::content`, and runs through `escapedText`. `call` takes that snapshot before running the function. If the function returns True, `call` returns at once. The before/after comparison runs only on the False or exception path. So a True call is trusted completely, and shared text or a write into the wrong object would pass unnoticed.

To check successful calls, I need to know which object changed, not only that the whole string differs. I'll have `state` return one record per object, holding its address, a kind name for messages, and its text. The order stays fixed: documents, pages, cells, paragraphs, texts, drawings, polylines, polygons, in slot order. That lets me compare `before[i]` with `after[i]` position by position. If the number of records changes, the slots themselves changed, and no call should do that, so I fail outright. The `LastPage` count stays in the document text, now after a "pages" label so it can't run into the RTF.

The allowed set is a small struct holding the target pointer and an optional taken paragraph. Callers build it with brace initializers: `{parent.get(), taken}` for inserts, `{page.get()}` for tables, `{d.get()}` for FontIndex and ColorIndex, and `{}` for Save. Save goes through `call` too, and it should change nothing. In `insert`, the taken paragraph counts only for `InsPageParagraph` and `InsCellParagraph`. It is taken from `o.paragraphs[child]` before the call, because taking wraps the paragraph and changes its content. A document can hold a paragraph as `Header` or `Footer`, so a document whose header or footer is the target or the taken paragraph may change as well. `mayChange` walks `o.documents` to check that. A null object is never allowed, although `state` skips null slots anyway.

I considered listing every allowed object explicitly at each call site. Computing the header and footer case in one place is less fragile, and it keeps the call sites to a target and, at most, one taken paragraph. For FontIndex and ColorIndex, returning a non-negative or positive index counts as True, and growing a font or colour table rightly changes only that document's RTF. The False path now runs the same comparison with an empty allowed set. That keeps the old rule: a failed call changes nothing. It also reuses the diagnostic, which prints up to 600 characters of each text, starting 200 before the first mismatch, and now names the kind of object.

One edge case: an object is checked against the allowed set only when its text differs, so an allowed object that happens not to change costs nothing. The comment at the top of the file has to say the new rule, that a successful call changes only its target's output (and that of the paragraph a page or cell takes) because no text is shared. The comment on `state` needs rewording too: no call writes to a field, not merely no failing call. Whether that holds for every call still needs a look in the `setField` code.

To test this, I'll run the existing corpus and make sure nothing new fails. Then I'll seed an input where a paragraph is inserted into two pages, or is both a document's header and inside a cell. Such an input should show whether taking really wraps the paragraph in place or leaves text shared. It should also confirm that the header and footer allowance covers the document's output changing when its header paragraph is the target.